When a window runs into trouble while it loads (for example, the course window finding that a registered library's file is gone), the note it raises opens wherever a plain message box lands. That is usually centred over its parent or the screen, not over the window that is opening. The user sees the note in one spot and the window appear somewhere else. Such a note should open centred over the place where the window opens, and it should stay inside the room of that screen even when the box changes size as it settles.

Today `messageBox` builds a plain `QMessageBox` with the given parent, sets the informative text and hands it to `showPlainText`. Where it appears is left entirely to Qt, which centres a box over its parent or over a screen. A note raised during a window's load comes before that window is shown and placed. So the parent's geometry is probably not yet where the window will finally sit, and the note ends up away from the window it is about. The box has no way to know the intended place.

I want callers to be able to say "notes raised now belong over this place" without threading a rectangle through every call that might end in `messageBox`. A scoped object, `MessagesCentredOver`, does this. Its constructor installs a `std::function<QRect()>` in a file-level slot, and its destructor restores whatever was there before, so nested scopes unwind correctly. I take a function rather than a `QRect` because the window's place may only be worked out late, so it should be asked for when the box is made. `current()` returns nothing when no scope is active. In that case `messageBox` still builds an ordinary `QMessageBox` with the same icon, title, text and buttons as today.

When a place is given, the box is a small subclass that centres itself. Centring once at construction is not enough. A message box works out its size as it is shown and again when its layout settles. So I centre in `showEvent` and again in `resizeEvent` whenever the box is visible. Each pass takes the screen under the place's centre, falling back to the box's own screen if `screenAt` returns null. It centres a rectangle of the box's size on the place and hands it, with the frame margins and the screen's available geometry, to `fittedInto` so it stays inside the room. I then call `setGeometry` with the fitted position rather than `move`, because `move` places the frame while the fitted rectangle describes the box's own area.

Frame margins are the awkward part. Before the window system has framed the box, `frameGeometry` equals `geometry`, so the margins read as zero. I treat all-zero margins as unknown. In that case I borrow the margins of another visible top-level window of the program, on the assumption that it is framed the same way, and fall back to no frame if none is available. Once the box is framed, its own margins win, and the next resize re-centres with the true frame.

Edge cases: the place may lie on no screen, which the fallback screen handles. The box may be larger than the room, which `fittedInto` has to deal with. The scope may be left while a box is still up, but the box has already copied its place, so that is harmless. Callers still have to open a scope around the loads that can raise notes, probably where the course window and similar windows are built and placed; I need to look at those sites.

A test should open a window whose load raises a note, such as a course that uses a registered library with no file. It should assert that the note's frame is centred over the opened window within a pixel of rounding and lies inside the screen's room. It should also check that a message with no scope active still opens as before.